Work-file names that are only a leading part of the reserved "&KV_" prefix, such as "&", "&K" or "&kv", are refused as if they were an item's own files. Only names that actually start with "&KV_" (in any case) should be refused. This matters because runs are starting to hand over more of the library's work files by name.

WorkName refuses a name when strncasecmp(name.data(), "&KV_", min(size, 4)) is zero. For names shorter than four characters, the count shrinks to the name's own length. So "&", "&k" and "&kv" compare equal to the first part of "&KV_" and are treated as reserved. The check against "Kavlund.PRJ" and "GCXX.BOX" is fine, but it builds a fresh std::string for each comparison. I want to keep the cheap structural checks first: empty, leading dot, a slash, an embedded NUL. Then I build one null-terminated copy and compare exactly four characters. A short name then hits its terminator before "&KV_" ends, and no longer matches.

The other fix the code suggests is to check the length explicitly before the prefix compare. One owned string does that implicitly and also serves the two whole-name compares. The dialog now passes the library's work files to RunCheckedResultsRoad, and those names probably pass through WorkName, so other callers of that function still need a look. A test should pin down that "&", "&kv" and "&KV" are accepted, while "&KV_x" and "&kv_x" are refused. Case-insensitive refusal of "kavlund.prj" and "gcxx.box" should stay as it is, and so should the refusal of dotted, slashed and empty names.